Every request against the host state opens and closes the request log, and the frame log when there are frames, just to append a few lines. The lock file is already kept open between requests, so the logs are now the remaining per-request open/close cost. I want the logs kept open across requests too. They must still behave correctly when a log is removed or cleared and made again, and in a forked child, so that appends always land in the file currently under the name. A request with no frames should still not create the frame log.

Right now `lock_fd` keeps one `open_lock_file` record with the path, device, inode, pid and descriptor. It reuses the descriptor only if the path matches, the pid is still ours, and a `stat` of the path shows the same device and inode. Otherwise it closes the descriptor and reopens. `append_lines`, by contrast, opens each log with `O_APPEND`, writes the joined text, and closes it every time. `transact` calls it for `requests.log`, and for `frames.log` only when `s.frames` is non-empty. So each request pays an open and a close per log, and those are the costs left to remove.

The lock-file logic is almost exactly what the logs need: keep the descriptor, but notice when the name now points at another file. So I'll generalise the record into one struct with one instance each for the lock file, the request log and the frame log. The open function will take the record and the open flags, `O_RDWR` for the lock and `O_WRONLY | O_APPEND` for the logs, and always add `O_CREAT | O_CLOEXEC`. Writing a second copy for logs would duplicate the stat-and-reopen rule, and the two copies would drift.

For the fork case, the existing code stores `getpid()` and compares it on each call. With three files, I'd rather register a `pthread_atfork` child handler once that flags all three records as inherited. The next use in the child then closes its copy and reopens. This costs no syscall per request. It also avoids relying on a stored pid, which could in principle match a later, unrelated process after reuse. Closing the child's copy of the lock descriptor only drops one reference to the open file description, so it probably does not release the parent's flock. The records are globals touched without their own lock, so they rely on callers holding the host lock. I'll say that in the comment and check that `append_lines` is only reached inside `transact` while the `host_lock` is held.

Several edge cases matter. If a log is cleared by truncation, the inode stays the same and `O_APPEND` still writes at the end, so keeping the descriptor is right. If it is deleted and recreated, the inode changes and I reopen. If it is deleted and not recreated, `stat` fails, and the reopen with `O_CREAT` makes it again. With a kept descriptor there is no `close` whose result can be checked, so success becomes a full-length `write` on a valid descriptor. The `s.frames.empty()` guard in `transact` becomes redundant, because `append_lines` returns true on empty input before it opens anything. Dropping the guard still leaves the frame log uncreated on frameless requests.

Switching `append_lines` to take the record means its callers change. In `transact` the request log and the frame log each get their own record. I should check whether anything else calls `append_lines` or `lock_fd` and move it to the shared function. `<pthread.h>` is needed for the fork handler.

Tests should pin down several behaviours. Several transactions append in order to both logs. A log removed between requests is recreated and receives the next lines. A log replaced by a new file under the same name receives the next lines rather than the old, unlinked file. A request with no frames does not create `frames.log`. In a forked child, the lock and the logs are reopened, and its appends and locking still work, while the parent continues unaffected.